The day view's layout test checks the note editor and other controls, but not the three tool buttons in the window's top right corner: minimize, always-on-top and menu. Their designed positions and their right-edge anchoring should be pinned down so that a move to the day view's layout does not silently shift them.

The main window's code places the speed buttons itself. It keeps constants measured from the right edge at a designed width of 615 (615 − 535, 615 − 559, 615 − 583) and a top of 2, and it defines the GlyphButton and PinButton classes locally. I am moving those classes into their own widget headers. The positioning is probably moving into the shared window-geometry layout as well. Once that happens, the placement of the buttons only holds if the layout test asserts it. Otherwise a mistake in the moved offsets would go unnoticed.

DayViewLayout's table already checks each control's rectangle and anchors, at the designed size and when widened. I will add minimizeButton, onTopButton and menuButton to that table, reached through controls(m). Their rectangles are {535, 2, 23, 22}, {559, 2, 23, 22} and {583, 2, 23, 22}, each with Anchors::topRight. The wide check then shows that they keep their distance from the right edge rather than their x coordinate. The test file needs QToolButton included so it can work with these pointers. The controls struct also has to expose these members, which still needs a look.